The paint benchmark's summary line skews its numbers. Both paints_per_second and longest_unpainted_ms are measured against the total run time, not against when the output was last painted. The metrics should reflect the painted span only, so that slow shutdown or tail time after the final paint does not distort them.

Right now the loop walks the paint timestamps and tracks the largest gap between consecutive ones. After the loop it closes the final gap against `total`, the whole run's duration. The rate is `paints.paints.size() / seconds`, where `seconds` is also `total / 1e9`. So any time after the last paint, such as teardown or the wait for the done message, shows up as a huge "unpainted" gap and drags the rate down. The printout already reports `painted` separately as shown_s, and that is the window the paint metrics should use.

I'll switch the trailing gap to `painted - last` and divide the paint count by `painted / 1e9`. I'll keep `seconds` for the seconds= field, since it still describes the whole run. If `painted` can be zero, for example when nothing is shown, the rate divides by zero. That needs a look at how `painted` gets set. A test should check that idle time after the final paint changes neither the gap nor the rate.